Members can start timers or add new entries on a project whose time budget is already used up. Nothing stops the booking, so overspend is only noticed afterwards. A project budget should be able to refuse a member's new booking up front. Owners and admins must still be able to book.

Today the tracking header declares read_changes and apply_and_save. apply_and_save validates project and tags against the entry's workspace and saves. Nothing asks whether the project may take more time. The budget logic probably lives in another area that tracking should not depend on. So I am adding a hook to State: a std::function check_booking that throws to refuse. Whoever wires up State can plug in the budget check without tracking including it. The header only needs a forward declaration of State plus the workspace_access include for workspaces::Caller.

The wrapper returns early in three cases: project_id is empty, no hook is set, or the caller's role is owner or admin. Otherwise it calls the hook with the caller's workspace id and the project id. Callers must invoke it before the entry is written. I still need to check each start and create path so they call it before apply_and_save. Tests should cover several cases. A member on an exhausted project is refused and no entry is left behind. An admin and an owner pass. An entry with no project and a State without the hook both pass.